When the feeder reloads its options, its outputs cannot be changed while it runs. Today an output can only be added, never taken out. A reload should be able to close and open outputs, such as UDP targets, serial, and TCP connections, one group at a time. Outputs that did not change should keep their clients and counts.

Right now `Outlets` has two `add` overloads. One takes ownership by pushing a unique_ptr into `owned_`. The other only records a borrowed pointer in `order_`. Nothing takes an outlet back out. For a reload I need to drop one outlet and leave the others where they are in delivery order. I also need to report where it sat, because `FaultLayer` keeps `streams_` and the tally keeps `outputs_`, both indexed in parallel with that order. So I'll have `remove(const Outlet&)` return the position as `std::optional<std::size_t>`, or nullopt if the outlet isn't present. That lets each layer erase the same slot without searching a second time.

The lookup is by pointer identity in `order_`. After erasing it there, I also drop any matching entry in `owned_`. That entry exists only if we own the outlet, so a borrowed outlet stays alive for its caller to destroy. Because the index is taken before the erase, later outlets shift down by one, and callers have to erase at that same index. A test should check removal from the middle and that the order of the rest is kept. It should check the nullopt result for an outlet that isn't there. It should also check that an owned outlet is destroyed and a borrowed one is not.